The combo edit falls short in several everyday cases. A subclass that decides read-only status for itself is ignored: cut, paste and the allowed clipboard commands still follow the stored flag. Cancelling the popup does not bring back the masked text the edit had when it took the focus. Tab pressed while the popup is open moves the focus away. With both auto-suggest and auto-append on, the first match is never appended while typing. Tabbing into an edit without direct input selects its text anyway. Each of these should behave as the edit's own settings say.

Today `SetClipboardCommands`, `Cut` and `pasteAllowed` read `FReadOnly` directly. Since `ReadOnly()` is becoming a call to an overridable `GetReadOnly()`, those checks have to go through `ReadOnly()` too. Otherwise a subclass that reports itself read-only would still allow cut and paste, and would keep its full clipboard command set. This is a plain substitution at each of the three places, and the meaning for the base class stays the same.

For cancelling, I need the text the edit had when it gained the focus. The natural place to record it is `focusInEvent`, inside the `movesWithinWindow` branch next to `DoEnter`, storing it in `FOldValue`. A public `Reset()` then restores it, but only for a masked edit that `isModified()`. It also clears the modified flag so the restore is not itself seen as an edit. An unmasked edit keeps what was typed. `ClosePopup` without accepting should call `Reset`, and that part still needs a look. The same focus handler has a second problem. When the focus arrives by key, Qt selects the whole text on its own and bypasses the edit's select-all rule, which selects nothing without `FDirectInput`. So I note whether text was selected before the base handler runs. If the base handler created a selection while direct input is off, I call `deselect()`.

In `keyPressEvent`, the popup list gets keys first. Whatever Tab or Backtab the list does not consume currently falls through and moves the focus while the popup is still open. I accept those two keys when `FPopupVisible`, placed after the list forwarding, so the list still gets first chance and the button's click key still toggles the popup.

For completion, I capture the text before calling `TWkExCustomMaskEdit::keyPressEvent` and hand it to an append step afterwards. That step runs only when both suggest and append options are set, and only for a printable key that actually changed the text. It also requires the cursor to be at the end with nothing selected. The appended tail is selected so that further typing replaces it.

Tests should pin down these points:
- Focusing by Tab leaves text selected only when direct input is on.
- A probe subclass overriding `GetReadOnly` blocks cut and paste.
- Tab with the popup open keeps the focus.
- A cancelled popup restores masked text but leaves unmasked text alone.
- Typing a prefix with both options on appends and selects the rest of the first match.